The toolbar's Save and Preview buttons do not match the Save and Preview menu items. After a new document, the toolbar offers Preview while the menu does not, and it withholds Save while the menu offers it. Each command should show the same availability in its menu and on the toolbar, so users are not misled.

Right now CommandAvailability handles four separate actions: a menu item and a toolbar button for each of Save and Preview, each with its own rules. One example is textChanged(bool differs). It enables the Save menu item on every change but enables the button only when the text differs from the saved text. Because of these split rules, a new document ends up with Preview enabled on the toolbar and disabled in the menu, and with Save the other way round. I could keep four actions and copy the state from one to the other, but the simpler fix is to have one QAction per command and put it both in the menu and on the CommandToolbar. That way the two can never drift apart. MainWindow's saveButton() and previewButton() will just return m_menu.saveAction and m_menu.previewAction.

Then I remove the differs argument and saveButtonEnabled() from CommandAvailability. I also probably drop runCommandKey, since the buttons trigger the menu actions directly. The tests then need to follow the menu. After a new HTML document, Preview is off and Save is on. A preedit that leaves the text unchanged still enables Save. The toolbar tooltip test should check the menu actions themselves, in toolbar order.